Loading an image from a file currently reads the whole file into memory first, which is wasteful for large files. Large files should be mapped instead. A multi-page image, such as a TIFF, must still decode its later pages correctly after loading, even if the file on disk has changed or been emptied since. The loaded image should not depend on the file staying the same.

Today Image::FromFile calls ReadWholeFile into a shared vector and passes that to FromBytes. A multi-frame decoder keeps that vector for the frames it decodes later, so later pages never touch the file again. I want FromFile to map the file instead of copying it. The catch is that a decoder holding on to mapped bytes would read the live file, so truncating or rewriting it after loading would corrupt later frames, or worse. I could always copy, but that defeats the point of mapping. I could also trust the file not to change, but that is not a promise callers make. So after FromBytes succeeds, I check whether anyone besides FromFile still holds the bytes. If so, I turn them into an owned in-memory copy before returning. A single-frame image that has finished with the bytes never pays for the copy. The empty-file case still answers UnknownImageFormat. The image is only handed back once everything, including that copy, has succeeded. I still need to confirm that the TIFF decoder really does keep the shared bytes, rather than copying them itself.

For the test, I write a two-page uncompressed TIFF with the multi-frame and last-frame save flags. The pages are 700×600 and 600×700, in 24bpp RGB. Leaving it uncompressed makes the size predictable, and I assert it exceeds 2 MiB so the load presumably takes the mapped path. The test loads the file and checks the first page's pixels. It then resizes the file to zero, selects page 1, and checks that those pixels match the second source image.